The stage solver still plays a quota stage by standing up the whole game around it. It creates a temporary data folder, copies the atom table, score file, settings file and stage file into it, and drives the main window's core through a fake window system. Solving a stage should need only the stage itself and, optionally, a player's options. It should not need a data folder, and nothing should be written to or read from disk during set-up. Undoing a trial move should be just as simple. It matters because every solver run touches the file system, can fail on files that have nothing to do with the stage, and depends on window machinery it never shows.

Today StagePlay builds a StageFolder first. That is a randomly named temp directory holding copies of the data folder's atom table and score file, the chosen settings file (or the data folder's own), and the stage as "1.dat". The constructor then gives a メイン that folder and a StageWindowSystem, calls load and activate, forces the default options when no settings file is given, and clicks ノルマ. It takes a GameSnapshot and removes the folder afterwards. If set-up ends in GameOver, the only clue to the cause is the last box text the window system captured.

All of that exists because the game core only knows how to read its inputs from a folder and report through windows. The play engine now takes settings, an atom table and a stage source directly, and a game is copyable. So the solver can hand it a StageRecord and an optional SettingsRecord, and the temp-folder workaround has no reason to exist. The playtest FastGame is moving the same way, dropping its data_dir and window system, and I'll mirror its shape. StagePlay will implement PlayListener and StageSource itself. Its report throws StageCleared or GameOver at once, so the engine never goes on to the next stage or the end-of-game windows. shows() returns false, and stage(n) hands back the one stage for n == 1 and throws logic_error for anything else. A quota stage draws nothing from the atom table, so an empty AtomTable member is enough.

I'll replace the snapshot with a plain Play copy. start() returns a const Play&, and the old restore wrapper goes away. Callers reset by assigning from start(). I need to check that the copy still points at this object as its listener, or re-listen after assigning, as FastGame does in its restore. Member order matters too. settings_, no_atoms_ and stage_ have to be declared before play_, and start_ after it, because start_ is copy-constructed from play_ in the initializer list and reassigned once the quota game has started.

There are edge cases. A bad stage can still end the game during set-up. With no box text to quote, the DataFileError just says the stage ends the game as it starts. When options are given I'll apply them. Otherwise I'll keep the rule's defaults: F原子 on, タイムアタック off, every molecule kind. I'll clear stage_cleared so the single stage is treated as fresh. The set-up should only ever ask for stage 1, and the logic_error guards that.

Callers of StagePlay, meaning the solver's command line and search, need a look. They must now read the stage file and any settings file into records themselves, and use assignment instead of restore. Tests should pin down a few things. A stage built from records alone starts quota mode with the piece released. Clearing the stage gives Landing::cleared, and a losing drop gives Landing::over. Assigning start() back restores the exact state. A stage that ends at once raises DataFileError. Nothing should appear in the temp directory.